The frame records header lumps decals, surface marks, particles, object offsets and debug lines together. Code that only draws debug lines, like the bbox-tree and navigation-graph debug drawing, has to pull in all of it. Each record should be includable on its own, with generic debug-line helpers kept next to the line type rather than in level code.

Today this debug-drawing header includes scene/frame_records.h only for DebugColour and DebugLine. It also declares add_debug_box, which its source file defines: the twelve edges of a Box3, four along x, then y, then z, each from the min to the max bound, added through add_line. Nothing about that helper is specific to bbox trees or the navigation graph. So I'm splitting frame_records.h into one header per record. DebugColour and DebugLine go into scene/debug_line.h, and frame_records.h keeps only the lights and the debug points and triangles, including debug_line.h for the colour. Trimming includes alone wouldn't fix it, because the types would still share one header.

The box helper probably belongs in debug_line.h next to the line type, so I'm dropping its declaration and definition here and including debug_line.h instead. Each caller of add_debug_box, and each file that used Decal, SurfaceMark, ParticleSprite or MapObjectOffset through frame_records.h, needs to be checked and pointed at the right new header; the frame-list header already needs all of them. A test should confirm that a box still gives exactly twelve lines in the same x, y, z order and colour, and that each new header compiles on its own.